Engines are prepared in the background, for example as the image reader starts. A recognition that arrives during this preparation does not use them. It finds no idle engine and builds its own, which is slow and duplicates work already under way. The first recognition after launch then pays the full start-up cost even though engines are nearly ready. Overlapping preparations can also build more engines than the pool keeps. A recognition that arrives mid-preparation should start with the first engine that becomes ready. Preparation should only build what the pool still lacks. A failed preparation must never leave a recognition waiting.

Today `EnginePool::take` pops an idle engine if there is one and otherwise builds a new `TessBaseAPI` on the spot. `prepareEngines` runs `take` on each of `m_readers` workers through `onEachReader`, collects what comes back, and then `give`s everything back to the pool. While that runs, the engines are neither idle nor visible as in progress. A recognition that calls `take` in the meantime sees an empty `m_idle` and starts its own `Init`. That is the slow step preparation exists to hide. A second `prepareEngines` running alongside would also build a full set again. The extra engines get dropped by the `m_idle.size() < m_kept` check in `give`, but the time is still spent.

The root cause is that the pool has no record of engines being built. I'll add an `m_making` count under the existing mutex and a condition variable, `m_stocked`. One call, `reserveMissing`, works out how many engines are missing: `m_kept` minus idle plus in-progress, clamped at zero so it cannot go negative. It adds that number to `m_making` in the same locked step, so two preparations cannot both claim the same gap. `stock` then builds one engine, decrements `m_making` and parks the engine if there is room. It notifies all waiters, because a failure also has to wake them. `prepareEngines` becomes: reserve, and if anything is missing, run `stock` that many times across `onEachReader`. Failure reasons are still gathered under a local mutex.

In `take`, I'll wait while `m_idle` is empty and `m_making` is non-zero. When it wakes, it takes an idle engine if one exists. Otherwise every in-progress build has finished or failed, and it builds one itself through a private `make` that holds the old construction code. The alternative is to let `take` always build when nothing is idle and accept the duplicate work. Making the caller wait on the first ready engine is better: one engine finishing is never slower than starting a fresh `Init`, since the in-progress ones started earlier. `give` now also notifies one waiter after releasing the lock, so a returned engine can serve a blocked `take`.

Edge cases need care. If a build fails, `stock` must still decrement `m_making` and notify. Otherwise `take` would wait forever on a count that never reaches zero. It does both on every path, and the waiter then builds an engine itself and reports its own error. With several waiters and builds finishing one at a time, `notify_all` wakes everyone. Only those that find an idle engine take one; the rest go back to waiting while builds remain. When `missing` is zero, `prepareEngines` does nothing and reports success. The count is cast to `int` for `onEachReader`. Reservations are based on `m_kept` rather than `m_readers`, so preparation now fills the pool to what it keeps. I should check that these two agree where the recognizer is constructed. `clear` probably ought to leave `m_making` alone, because those builds still decrement it themselves; this needs a look.

Nothing else in the file needs to change. `TesseractRecognizer`'s callers still call `prepareEngines` and `take`/`give` as before. I'll need `<condition_variable>` added to the includes. The benchmark of a first recognition with prepared engines and the out-of-process reader, which prepares as it starts, are where the effect should show.

A test should pin down three things. A recognition started while preparation is in progress gets an engine without building one, so the total built never exceeds `m_kept`. Two preparations started together build only what is missing between them. When engine construction fails during preparation, a concurrent `take` returns, with null and the missing-data message, instead of hanging.